The stock simulation sizes its stock from the cutting moves, but a feed plunge that starts at the clearance plane makes the stock's top reach up to that plane. The stock height should follow where the tool actually cuts, so the simulated stock matches the real part.

In `StockSimulation::prepare`, for each node that isn't a rapid (color not `kRapidColorIndex`), I add both endpoints of the segment, nodes `i - 1` and `i`, to `cuts` with their own z. A feed move that begins at clearance height and plunges down therefore adds the clearance z. That pushes the cut bounds, and probably the stock top derived from them, up to the clearance plane. The tool only removes material at the lower end of such a move, so I use `std::min(a.z, b.z)` for both points and keep their x and y as they are.

A pure horizontal feed is unaffected, since both z values are equal. A ramp has its xy extent kept, but it is pinned to its lowest z. That slightly understates the top for ramps that start inside the stock, which I accept. The `largestRadius` update stays as it is. A test should plunge from clearance at feed and check that the stock's top ends up at the cut depth, not at the clearance plane.